The mouse page still has several gaps against a real mouse and its receiver, and the tests do not cover them. A profile that fails to save is not reported when the mouse itself accepted the change. The DPI and pointer controls can be used before the page's first read has answered. A profile with fewer DPI stages can leave the previous profile's stages showing, and then write them to the mouse. A receiver that stops answering can grey out the page or keep it waiting. When the layout read fails at activation, a stage change or a key save could still write to the mouse on guesses, and nothing tells the user.

I want each of these behaviours fixed and pinned by cable and receiver tests. If the mouse's layout is unknown, nothing should be written to it and the status line should say why. Once the mouse answers again, the read should be retried.

The mouse suite covers the cable and the receiver through one parameterised fixture, plus a receiver-only case for a mouse that is out of reach. The keyboard and headset suites are gaining tests for the same family of faults: a failed layout read that must never wipe the key map, a record that cannot be read and so is never written, and a status line whose text id names the cause. Mouse coverage should match, and the mouse has its own problems: DPI stages, the pointer area, and the receiver link query.

The save failure needs the status line to report the document path's state even when the device write went through. The simplest fault to set up is to remove the profile document and put a folder in its place, so the save cannot replace it. After a polling-rate change I check three things: the mouse's parameter 11 becomes 3, the status line shows device_save_failed_text, and the in-memory system settings still hold the edit. Then I remove the folder and make a second change. The line should hide, and the document on disk should hold the later value 4. That proves the edit was kept rather than dropped on failure.

For the page read, calling ReadDeviceLayout and checking the areas before the event loop runs shows that the answer arrives asynchronously. dpi_area and pointer_area must be disabled until WaitForResults and enabled after it. Otherwise a slider can write values that predate the read.

The fewer-stages case is about stale state. I write a two-stage profile, save it, reload it and refresh. Then I require three things: Stages() has size 2, slider 4 shows 0, and an edit on slider 0 writes stage records 0 and 1 from the profile with records 2 to 4 all zero. The likely cause of the bug is that the page keeps its five-slot array from the earlier profile. The test must pin zeros on the device, not only on the display.

For the receiver, I fault kCmdQueryReceiverLink permanently. WaitForReceiverLink should give up without leaving a page read pending or disabling dpi_area. Device work should go idle within 15 seconds. One silent query costs the receiver's timeout, so the important limit is that no new query starts after the deadline. I would rather bound the total than assert an exact time.

The missing-layout case needs its own fixture. It builds the shipped page, adds a StatusFF fault on kCmdReadDeviceInfo before OnActivated, and snapshots the parameters and the key map. Two tests follow from it:
- The DPI sliders and edits stay disabled, and SelectStage(2) changes neither the stages nor the parameters. The status line shows device_read_missing_dpi_text.
- A key save followed by ApplyProfileToDevice leaves the key map and the parameters byte for byte as they were, and the status line shows device_read_missing_layout_text. Refusing the write is better than writing onto a guessed layout, which is what the keyboard tests guard against too.
- After ClearFaults, the next save must read the layout first and then write. LayoutKnown becomes true, the right button gets the new code, button 0 keeps its default, the line hides and the DPI slider is enabled.

Both suites are instantiated for cable and receiver, with readable names.